The documentation page that shows how to write demo procedures contains SQL examples: a stored procedure spDatosCierre and a scalar function dbo.getValorNomenclador. Today nothing checks that those examples actually install and run on the embedded engine, so they can silently drift from what the engine accepts or returns. I want the test suite for embedded procedures to read the SQL blocks straight from that documentation page, install them, and confirm that they produce the documented results. A broken example should then fail the build instead of misleading users.

The embedded-procedures test class already covers installing procedures through BaseDePrueba::instalar, opening an engine with abrir, and running EXEC statements with ejecutar or the unValor helper. What it never touches is the documentation. The demo-procedures page is written by hand, so its SQL can stop matching the engine's dialect or behaviour with no warning. The cleanest guard is a test that takes the page itself as input rather than copying its SQL into the test, because a copy would drift just as easily.

My plan is to open the file through a DALVO_DOCS macro holding the docs directory. The build probably has to define it, so the test's build target still needs a look. I read the file as UTF-8 and pull every fenced sql block with a non-greedy regex, turning on DotMatchesEverythingOption so a block can span lines. Each block needs a name to install under. The page has only two examples, so I pick the name by checking whether the SQL contains FUNCTION: if it does it is dbo.getValorNomenclador, otherwise spDatosCierre. That is crude, but counting installed blocks and requiring exactly 2 means a third block, or a lost one, fails loudly rather than being guessed at. I call initTestCase first to get a fresh base, then reopen mMotor after installing.

The assertions have to pin down what the page promises. Running spDatosCierre with a known id (1) must return two result sets. The fourth column of the first row must be the string 20240520, and the second set must have exactly one row. An unknown id (77) with a null argument must produce a first cell of 1, which is probably a not-found flag. That checks the procedure's branch and its handling of null parameters. The function call with a date and several nulls must return 5200.0 as a double, which also exercises scalar-function calls qualified with dbo.

Edge cases: the regex requires a newline right after the sql marker, so a block whose fence has trailing spaces would be skipped, and the count check catches that. I also need the QFile and QRegularExpression includes. The page's text has to keep producing these exact values, so anyone editing it will have to update the test as well.